The caller has no way to check a player's claim against the tickets actually in play. When someone calls a win, the operator cannot type a serial and learn whether that ticket really wins on the numbers called so far. We want claims checked in every way the caller runs: the window, the terminal and scripted runs. They should be checked against the book given with --book and, for interactive use, against the books kept in the user's game record. A scripted run must not read the user's own store, so its results stay reproducible.

Today this file builds each host (ScriptHost, TerminalHost, and the window options for runWindowHost) and hands over speech, the room feed and the audience flag. Nothing gives any host the tickets a claim would be checked against. The hosts are getting a setClaimTickets setter, and the window's options are getting claimBooks and keptTickets fields, which the Qt host passes into an app::ClaimSession. So this file only has to gather the two sources and pass them on.

I'll add two small helpers. givenBook builds a tickets::TicketIndex and adds *options.book only when --book was given, so without it the index is empty. keptTickets asks app::defaultStoreFile for the user's record file and wraps it with app::ticketsKeptIn. When there is no store file it returns an empty TicketLookup, so that case needs no special handling later. Building the index once per run and moving it into each host is simpler than giving the hosts ProgramOptions themselves. The hosts get plain data and stay testable. The script host gets givenBook with an empty lookup on purpose: a scripted run must never depend on whatever the user has in their store. The terminal and window hosts get both sources.

Tests should pin down three things. A script run with --book finds a claim on a ticket from that book. A script run ignores tickets that exist only in the game record. With no --book and no store file, a claim check reports the ticket as unknown instead of failing.